Exporting onto a nearly full disk can replace the earlier export with a cut-off file, or finish without any error being shown. The export should keep the earlier file intact and report the write error. Exporting into a folder where new files cannot be created, but the target can be overwritten, should also still work.

Today btnExporter_Pressed opens a QSaveFile with plain WriteOnly, writes the whole UTF-8 text in one call, and commits. Because the device is buffered, write can report the full size while the data only sits in Qt's buffer. When the disk is full, the failure then shows up only in the flush inside commit(). As far as I can tell, commit() does not always catch that error, so the temporary file can be renamed over the earlier export with part of the text missing. A second issue: in a folder where we may create no files, the temporary file cannot be made at all, even though overwriting the target in place, as a plain QFile write would, would succeed.

My plan is to open the file Unbuffered so that each write reaches the disk and a full disk fails there. I will loop on short writes and stop at the first call that returns zero or less, so that the failing call is the one that sets errorString for the dialog. I will also turn on setDirectWriteFallback for the locked-folder case. The error path, which cancels the write and shows the dialog, stays as it is.

The test should mount a small tmpfs in a private mount namespace. This needs root, so the test skips otherwise. It then writes an earlier file, fills the disk, and leaves a few spare bytes, with the amount as the parameter. It should check three things: the earlier file is unchanged, no temporary file is left beside it, and the Stop dialog says "Erreur d'écriture".